Returning a cell or a header/footer view to its reuse pool in the table view is written out at length: each time it looks up the pool by reuse identifier, creates an empty pool if none exists, and then appends. The same thing should be said in one plain step, so it reads clearly and behaves exactly as it does now.

Right now `recycle` and `recycleHeaders` both do a `find` on the pool map. If that misses, they `emplace` an empty vector under the reuse identifier and then `push_back` the view. That is exactly what `operator[]` on the map already does: it default-constructs an empty vector on a miss and returns a reference. So `pool_[cell->reuseIdentifier_].push_back(cell)` and `headerPool_[reusable->reuseIdentifier_].push_back(reusable)` behave the same. The guards in front stay as they are: an empty or unregistered identifier still returns early, and a failed dynamic cast or unregistered header still skips the view. That means no unwanted empty pools get created. `operator[]` needs the mapped type to be default-constructible, which a vector is, and it needs the map not to be const, which holds inside these member functions. Other files are being tidied in the same spirit, with shared step helpers pulled together, but this file only needs these two simplifications. Existing tests of cell and header reuse should still pass. At most they should check that a recycled cell or header comes back from dequeue for its identifier, and that an unregistered identifier is never pooled.